A terminal run cannot be told which language to print its lines in. Scripts and users want to pick that language on the command line with a short code such as "fr" or "zh-CN". A code that is unknown should be refused with a message that lists the accepted codes.

The header currently offers decideLanguage, which chooses the starting language from the installed locales and the user's language id. Nothing maps a code typed by a person to a catalogue language index. The command-line parser is gaining a --language option for terminal runs, so it needs a pure lookup it can call. It also needs the list of accepted codes for its error message and for the help text. I'll declare languageForCode, which returns -1 for anything it does not know, and languageCodeList. Both rest on one table in catalogue order. The Chinese variants each get a second alias, "zh-Hans" and "zh-Hant", and only the first code of each language is listed.

Matching ignores case and turns "_" into "-", so "zh_tw" works. Bare "zh", "pt-BR" and full language names stay unknown. A test should check that the list has exactly kLanguageCount codes, that each code maps back to its own index, and that these near-misses return -1.